The exit-flush test does not prove that flushing alone sends queued output. Packets are queued through a path that may already start writing, and the test only checks that some bytes remain. It should queue everything without any write happening and check the exact amount before the flush.

Today the test queues kPackets packets through peers.client.handle.pushOutputPacket and then checks only that getOutputBytes() is above zero. That push path probably also requests a write, so the socket's threads may send part or most of the data before flushOutput(20000) runs. The test would then pass even if the flush moved nothing. I will queue directly with link->pushOutPacket, which I expect only appends and does not ask for a write. I need to confirm that, or the exact check becomes flaky. Nothing can leave before the flush, so the final zero is down to flushOutput alone.

I will replace the loose check with an exact one: uint64_t{kPackets} * (HEADER_SIZE + body.size()). Widening to 64 bits keeps the product and comparison in the counter's type. This assumes getOutputBytes counts each packet as header plus body, which I should check against makePacket's framing. The flush and drain assertions after it stay unchanged.